The server never starts the dial link. Sites configured for Datawire with dial backup, or for dial only, come up as if they used Datawire alone. A missing or unusable modem port goes unreported, and no call can go over the modem. The dial link should start after the host worker, and only for those two transports. A port that cannot be opened should refuse the start with a clear notice naming the COM port. On shutdown the link should stop, with its own progress message.

Today StartInterfaces goes straight from StartHostWorker to StartListener. A comment marks where the dial link belongs, and StopInterfaces has a matching placeholder between stopping the host worker and stopping the clients. The dial link object needs the operator-facing texts it reports: the init string, the dial prefix, the port, DSR and CTS failure messages with their %d slots, the modem and carrier failures, and the progress lines. I am putting those next to the existing modem text in the shared host text header. That keeps every operator-visible string in one place, with the existing wording kept exactly, and avoids burying literals in the link code.

The view gets a StartDialLink step. It returns true untouched for Datawire only. For the dial-backup and dial-only transports it shows the dial progress line, starts the link on the configured modem COM port, and on failure notifies the user with the link's error text. It then runs StopInterfaces, so the host worker already started is torn down, and returns false. The shutdown side shows the dial stopping line and stops the link. Stop must be harmless when the link never started, because the failure path calls StopInterfaces itself.

The test is parameterised over the three transport values with a serial device format that cannot exist. For "0", start succeeds and shows neither the progress text nor the port error. For "1" and "2", it must fail with "Could not Open Com Port 3." in both screen and logs, followed by "Interfaces Stopped.". The host simulator's modem server and the dial route in the journal are for later end-to-end runs.